The peak search lists one map feature twice. When a new extremum sits closest to a weaker listed peak but is also within the special-position tolerance of a stronger listed peak, it replaces the weaker peak, and that peak ends up sitting on the stronger one's feature. Such an extremum should be dropped instead. A stronger extremum that is near only a weaker peak should still replace it. This behaviour should be testable directly, without running a whole map search.

Today `take_extremum` loops over every symmetry image of the point and, besides the nearest atoms, tracks only the nearest entry of any kind (`any_sq`/`any_entry`). If that entry lies within `tolerance_` and its absolute height is below `key`, the new extremum overwrites it. Nothing checks whether some other, stronger peak is also within tolerance. So a 0.7 extremum 0.20 Å from a 0.5 peak and 0.25 Å from a 1.0 peak takes over the 0.5 peak's slot, and the list now holds two peaks for one feature. I don't want to simply skip replacement whenever any peak is within tolerance, because that would block the legitimate case where a stronger extremum supersedes a nearby weaker one. Instead, in the same image loop, for entries past `rs.atom_last` (peaks, not atoms), I set a `stronger_peak_near` flag when `d2 <= tolerance_` and `|height| >= key`. To do that I have to compute `key` (which is `|height|` when holes are listed) before the loop rather than after it. Replacement is then refused only when the nearest entry is a peak and the flag is set. The atom case stays as it is.

To test this without a full section scan, I make the routine public and rename it `add_extremum`, with a header comment describing its contract. I also update the call in `search_section`. The test uses a 10 Å cubic P1 cell with three extrema: it checks that the 0.7 extremum is not listed and that the peaks at 1.0 and 0.5 survive. It then adds 0.8 at 0.55, which is 0.05 Å from the weak peak and 0.5 Å from the strong one, and checks that it replaces the weak entry's height and x coordinate.